The pyramid-packing benchmark covers only the coarser levels, and each is packed with a fixed window. Nothing measures the case users actually run: packing the finest level with no --window, which means a range pass over the data before the mapping, at the largest size a volume takes. I want the benchmark to also report this case. It should give the CPU time, counting child processes, set against the cost of libhdf5 reading that same level once, along with wall time and peak memory. That way a regression in the two-pass path shows up against a concrete bound.

Today `benchmarkPyramidPacking` packs through `packDropped`, which always sets `windowGiven` and never names a dataset. So every measured pack is the one-pass `--window 0,windowHi` case. The usual user invocation has no window, and it reads the input twice: once for the range, then once for the mapping. That cost is never measured, and on level 0 it is the largest. The work happens partly in reader children, so RUSAGE_SELF alone undercounts it. I need CPU from both RUSAGE_SELF and RUSAGE_CHILDREN. Wall time alone is noisy and hides how parallel the work is.

I'll extend `packDropped` rather than write a second pack helper. A negative `windowHi` will mean "no --window", so `windowGiven` becomes `windowHi >= 0`. A new optional `dataset` argument feeds `settings.pick.dataset`. Defaulting it to an empty string leaves existing callers unchanged. I'll point the pack at `channelGroup(0) + "/Data"` so it packs level 0 and not whatever it would pick by itself.

For the bound, I'll take the CPU time of `readLevelAlone(path, 0, side)` over the same delta. If that read returns 0, the level can't be read back, so I'll print FAILED and stop before dividing by it. The size passed as `--size` is `std::min(side, 512)`, which needs `<algorithm>`.

Around the pack I'll call `resetPeakRss` and take a VmRSS baseline. Then I'll report peak MB as VmHWM minus that baseline. The memory and time figures are tied to this pack, not to the earlier levels. The printed target for the ratio is "<= 1.30". It is a label, not an assertion, so a reader compares by eye. A test should check that a negative `windowHi` really clears `windowGiven`, and that the dataset string reaches `pick.dataset`.